Saving a page gives the caller no way to tell whether the write succeeded, and nothing reports which page is currently open. Callers such as chapter switching need both: a save that fails should be detectable, and callers should be able to see which page is open.

Right now `ModelPageView::savePage` returns void. An empty page is skipped. Otherwise `WritePageFile` runs and either `writes_` or `failedWrites_` goes up. Those counters are the only record of a failure, so a caller that moves on to another page cannot stop to avoid losing unsaved text. I'm changing the signature to return bool and keeping the counters as they are. The empty-page case returns true because there was nothing to write, so it is not a failure. Only a false result from `WritePageFile` returns false. I'm also adding `openPagePath()`, which returns `page_.pagePath` when `page_.body` is set and an empty string otherwise. That way callers don't have to track the open file on their own.

Both methods are overrides of `PageViewPort`, so the interface has to change too. The test fake needs to follow: it remembers the opened file, clears it in `clearPage`, and can be told to fail saves. Tests should check that switching chapters reacts correctly when a save fails, and that the open path is empty after a clear.